Settings files saved as UTF-16 with a byte-order mark are not handled well today. Only the little-endian form is recognised, so a big-endian UTF-16 file is not read at all. A little-endian file that the program writes to comes back as 8-bit UTF-8, which changes the file's encoding behind the user's back. Both byte orders should be read, and after a write a file should keep the encoding it had. Bytes the parser cannot really decode should be recognisable, so a write does not replace the file's text with whatever the parser made of them.

Right now `ProfileDocument::fromBytes` takes whatever `decodedProfileText` returns. That function decodes only a leading FF FE as UTF-16LE into UTF-8, and it turns CR-only line ends into LF. `m_text` holds that walked form. `toBytes` emits it as is, so a UTF-16LE file goes back out as UTF-8 with CRLF and no mark. The document also keeps nothing about the original encoding, so it cannot restore it. A file starting with FE FF is walked as raw 8-bit bytes full of NULs and yields no sections.

I want the decode step to report three things: the text to walk, the encoding it came from, and whether the bytes really were text of that encoding. So I'm turning `decodedProfileText` into a `decodeProfileText` that returns a struct. The old function stays as a thin wrapper for its other callers. The document stores `m_encoding` and `m_decodable`, and `toBytes` encodes the assembled UTF-8 back to UTF-16 with its mark when the file was UTF-16. Re-encoding at the end keeps the walk and all the offset bookkeeping purely 8-bit, so nothing inside the document has to know about UTF-16.

Several cases can't be decoded cleanly: an odd byte count, a lone surrogate, or a NUL character inside UTF-16 (UTF-32 starts with the same mark). An 8-bit file holding a NUL byte is probably UTF-16 without a mark, or not text at all. For these I keep reading whatever values come out but expose `isDecodable()`, so the writing side can leave such files untouched. That writing side still needs a look. A second mark after the first should be decoded as text (ConvertInitialBom) so it survives a round trip. The decoder is Stateless, and I can't rely on its error flag for a trailing odd byte or surrogate, so I check those apart. Tests should cover a write-back in every encoding and line end matching the re-encoded expected text, non-ASCII values that read back correctly, and an undecodable file that is never rewritten.